When a live tick changes the newest bar, or adds a new bar, the PSY and Williams %R panels recalculate over the whole bar history. That gets slow on long charts with frequent updates. Other panel studies can already refresh just their newest value. PSY and WILL should do the same. The results must match a full recalculation exactly.

Right now CStudyPSY and CStudyWILL override Calculate but not UpdateNewest. Calculate builds StudyBars from the whole list and runs CalcPsy or CalcWill over all of it. Neither class overrides UpdateNewest, so a newest-bar update probably falls back to a full Calculate. Both indicators only look back over a fixed window. PSY counts rising closes over the last P bars, and each flag needs the previous close, so P + 1 bars give the same newest value as the full pass. I'll assume the same P + 1 window for WILL. Calculating over just that tail and taking the last element costs O(P).

Both studies need the same logic, so I'll put one templated helper in the source file rather than copy it. Each class needs two new members. m_bars records how many bars the last full pass or newest-value update saw, so IsNewestUpdate can confirm the update really is newest-only. m_calculated refuses the fast path before any full Calculate has run. The helper also returns false when the value list is empty, when TailBars fails because there are too few bars, or when the calculation over the tail yields nothing. The caller then does a full pass. For kUpdateChanged the helper replaces the head value. For a new bar it adds one. Tests should check both update kinds against a full recalculation, including windows that end right at the warm-up boundary.